Exporting a cycle as animated WebP happens in a single blocking call that encodes every frame before it returns. The export job can't report progress or stay responsive between frames, unlike the formats that already export step by step. The frame loop also assumes a fixed frame count instead of the number of frames the cycle actually has. WebP export should advance one frame per step and produce its file when it finishes. It should use the cycle's own frame count and fail clearly when the cycle has no frames. The one-call byte encoding should keep working for existing callers.

Today `EncodeWebp` checks the scale and delay, then enlarges the pixels with `ScalePixels`. It sets up `WebPAnimEncoderOptions` and a lossless `WebPConfig`, creates the `WebPAnimEncoder`, and allocates one ARGB `WebPPicture`. Then it loops `kFrameCount` times. Each pass turns the cycle's palette for that frame into ARGB colours, fills the picture, and adds it with a timestamp of `a * millisecondsPerFrame`. A final null add at `kFrameCount * millisecondsPerFrame` gives the last frame its duration, and then the file is assembled. Everything is local to the one function, so nothing can happen between frames.

The export side now drives formats through an `Encoding`, which has a step count, a `step(int)` callback and a `finish` callback that appends `ExportFile`s. The format table wraps failures so they name the path. WebP has to fit that shape. The encoder, config, picture and enlarged pixels must therefore outlive a single call. I'll gather them into a small state struct in the anonymous namespace and split the body into three parts. The first part does the setup work, the second adds one frame, and the third sends the closing add, assembles the file and copies the bytes out. The struct lives behind a `shared_ptr` captured by both lambdas. That keeps it alive as long as either lambda exists and keeps its address fixed. The fixed address matters, because the picture-freeing `unique_ptr` holds a pointer to the struct's own `frame` member. `framePixels` is declared after `frame`, so it is destroyed first and frees the pixels while the picture struct still exists. The encoder is released after that.

I don't want to wrap the old one-shot encoder in a single step, the way the format table's one-step helper does. That would leave the export blocked for the whole WebP encode, and that's the slow format. Setup is deferred to step 0 rather than done at start. Start then stays cheap and only validates: the scale, the delay, and a new `cycle.frames < 1` rejection. Without that check, the closing timestamp would be zero, and since no step would run, `finish` would reach the encoder before step 0 ever created it. A failing setup is reported from step 0 like any other step failure.

Both the frame loop bound and the closing timestamp now come from `cycle->frames` instead of `kFrameCount`. That probably lets the `generator/frame_export.h` include go. The state keeps a raw pointer to the cycle, so the cycle must outlive the encoding. Steps are assumed to run in order from 0. Calling `finish` without running every step would give a short or broken animation. The format table is where that ordering is guaranteed, and it needs a look to confirm it.

`EncodeWebp` stays for existing callers and tests. It clears `bytes`, starts an encoding with an empty path, and hands it to `RunToBytes`. That helper presumably runs every step and takes the single file's bytes. Its exact behaviour should be checked before relying on it. The format table's WebP entry should switch to the stepped form with its path, so failures read as the path followed by the libwebp reason from `Failure`.

Tests should decode the output with libwebp's animation decoder. They should pin down that the frame count equals `cycle.frames` and that every frame has the reference colours. The timestamps should step by ten times `delayCentiseconds`, with the last frame getting the same duration. Driving the steps by hand and then calling `finish` should give bytes identical to `EncodeWebp`. A cycle with no frames must fail at start. A bad scale or delay must still fail before any step runs.